Some Qt widget sources don't match the project's formatting style. An include is out of alphabetical order, and several signatures and statements are wrapped even though they fit on one line. Reformat them to the project convention so later diffs show only real changes. Behaviour must not change.

In the mismatch table source, the include of QPushButton sits after QToolButton, which breaks the alphabetical order the other Qt headers follow. MismatchTableModel::headerData has its signature split across two lines. In the option editor delegate and tree view, two short if-statements and a signature are wrapped even though they fit within the line limit. One setData call in AddRows does the reverse: it runs past the limit and needs wrapping. The likely cause is that these spots were edited by hand without the formatter being run.

The cleanest fix is to run the project's formatter over the affected files rather than adjust each spot by hand. That keeps the result consistent with whatever column limit and include ordering it enforces. Nothing semantic changes: headerData keeps its role, orientation and section checks, and StoreEditedValue and RefreshValues keep the same conditions. So no new test is needed, only a build and the existing tests to confirm that behaviour is unchanged.